When Step 4 opens after a normal (non-exhaustive) scan, the "choose Exhaustive Scan" hint pops up while the file tree is still being built, before the Step 4 window is on screen. The hint should appear only once Step 4 is visible, exactly once, so it clearly belongs to that window.

Right now BuildTree ends by calling ShowMessage directly whenever neither theJob.exhaustiveScan nor theJob.lostFsSearch is set. BuildTree probably runs during construction, so the modal box comes up before the FileDisplay dialog has been shown. The box then has no visible owner, and it fires even if the dialog is never shown, as in a test that only builds the object. I want BuildTree to record that a hint is owed and leave the showing to later. Overriding showEvent is the natural place. It calls the StepDialog base first, checks the flag, clears it so a later hide and re-show does not repeat the hint, and posts ShowMessage through a zero-delay QTimer::singleShot. The timer lets the window finish appearing before a modal box blocks the loop. Tying the timer to this means it is dropped if the dialog goes away first.

The header needs the showEvent override and the flag member. The source file needs the QTimer include. The existing rename test can pin this down. It counts prompt messages starting with "If you are unable" before step4.show(), expecting zero, and after waiting, expecting one.